Switching the UI language has to refill and re-translate the disk-analysis and duplicate-finder views: their drive lists, rows and button texts, plus dropping their cached layout. Today that depends on separate global hooks that each view must remember to register. Each view should handle its own language switch, so none is left half-translated.

Right now `LanguageSwitchHooks` holds four pointers for the analysis and duplicate views, plus `relocalizeSettingsCenter`. `RefreshWindowForLanguage` calls `fillAnalysisDriveCombo` and then `UnitsLanguageChanged(wnd)`. After that it branches on `g_appMode`: mode 1 calls `rebuildAnalysisView`, and any mode other than 1 or 2 relayouts the results and the filter sidebar. The duplicate hooks are probably called from somewhere else, which I still need to find. So those views are notified twice over, once through hooks and once through the window-unit notification, and the hooks are easy to forget.

I want to drop the four view hooks and have the analysis and duplicate units do the refill and rebuild in their own language-changed handlers, reached through `UnitsLanguageChanged`. I need to check that those handlers exist and cover everything the hooks did. `relocalizeSettingsCenter` stays, since the Settings Center probably isn't a unit. The search-only branch becomes an explicit search-mode check.

Ordering matters. The drive combo used to refill before the unit notification, and the analysis rebuild ran after it. A test should switch language in each mode and confirm three things: translated drive lists, refreshed button texts and rows, and results relayout only in search mode.